The sliding median's replace step walks the whole window twice on every sample, once to find where the leaving value sits and once for where the entering value goes. This is the hot path. It should do that counting in a single pass and give the same median output.

Today FrequencyMedian::replace calls countBelow twice over the same n = windowWidth floats. The first call, with leaving, gives the index of the first copy of the value leaving the window, which is then clamped to n - 1. The second call, with entering, gives the insertion position. Each pass is a plain comparison loop, so reading the window twice is the cost. I want one loop that tallies both comparisons per element. That halves the memory traffic and still leaves a branch-free body the compiler can vectorise. I keep returning plain counts through reference outputs instead of inventing a struct. The caller then applies the same std::min clamp to at after the call, so the meaning of at and below is unchanged.

The edge cases stay as before. Equal leaving and entering values still return early above, duplicates still resolve to the first copy through strict less-than, and the clamp still covers a leaving value larger than everything present. The old single-value countBelow goes away, so any other callers in the file need a check. A test should compare replace against a brute-force sorted median over random streams that include repeated values.